Atomic file saving is implemented twice, and the two paths create new files differently. Both paths should share one behaviour, and a brand-new saved data file must keep getting 0666 less the umask. A private temporary file's permissions would lock group colleagues out.

Today CreateDataFile uses its own CreateTempBeside. It opens with O_EXCL and 0666, so the kernel applies the umask. WriteFileAtomically uses mkostemp, whose file starts private. It then calls fchmod with ModeForReplacement, which reads the umask by setting it to 0 and back; that briefly changes process-wide state. I plan to move the O_EXCL-plus-counter helper beside WriteFileAtomically as CreateTempFileBeside, taking a NewFileMode. Then the kernel handles the umask, and only an existing target needs an fchmod to its current mode. SyncFolderOf moves there too, and the stream file drops its copies.

The risk is that moving this to a shared helper quietly turns CreateDataFile's new files private. That could happen if the helper's default mode were wrong or if mkostemp came back. So I need a test that pins this down. It sets umask 022, creates a fresh file through CreateDataFile, commits it, restores the umask, and expects mode 0644. The existing test that an existing target keeps 0640 covers the other branch.